The main-form tests each keep their own copy of the same pixel-by-pixel bitmap comparison, next to other duplicated helpers. The shared test support header should offer this comparison so the copies can go. Then there is one definition to maintain, and the test files stay short.

Two test files each define their own SameBitmaps in an anonymous namespace. The main-form test and the cut test both check that two TBitmap32s have equal width and height and identical pixels. They are also pulling their common fixture into a shared support header. That means the local copy in each file has to move somewhere both can include. The header that already holds DescribePixel and FillWithCoordinates looks like the natural home. Its helpers are marked inline, so I add an inline function with the same behaviour. Comparing size first matters: without it, Pixel on the smaller bitmap could be read out of range.

I keep the name and signature unchanged so call sites compile as they are. Each file then drops its private copy and includes the shared header where needed. I still need to check that no other test defines a SameBitmaps that would now collide. No new test is needed. The existing tests that compare whole bitmaps cover it, including cases where the sizes differ.